The headless mode cannot take part in a networked game. Users want to host a game with remote seats, resume a hosted game, or join one from an invitation, all without opening windows. That gives scripted and server play. Today main starts no event loop for the network connections and does not hand the headless runner any way to play over the network.

Today main's headless branch copies the arguments. Only when --data is missing does it build a QCoreApplication, and only inside that block, so it can ask platform::DataDirectory where the game's files are. Then it calls HeadlessMain with just the arguments and the two streams. Network connections run on Qt's event loop, so a --host or --join game needs a QCoreApplication that lives for the whole HeadlessMain call. A block-scoped one is gone by then.

I'll keep the object in a std::optional declared before the call, and use a small helper to test whether an option is present. I emplace it when --host or --join is given, or when --data is missing. This keeps plain runs with --data as free of Qt as they are now. HeadlessMain gains a HeadlessNetwork parameter that defaults to empty, so I pass netgame::PrepareHeadless here and the headless library does not depend on the netgame code. That needs the new include and <optional>. The presence check looks only for exact tokens, so it's worth a look whether anything else could make an option's value equal "--host". A test should check that a host run with --data still gets an application object. It should also check that a run with --data and no network options still works without one.